The dashboard UI test builds its whole application window by hand. It sets up the demo client, theme controller, login, router, QML engine, warning collection, window sizing, and the click and screenshot helpers. Other screen tests probably need the same signed-in window over the demo server, and keeping several copies of that setup in step is fragile. I want the dashboard test to reuse a shared test fixture for "the app's window over the demo server". It should only state what is specific to the dashboard: the dashboard repository, the optional unread badge, and the scripted overview failures.

Right now `DashboardScreen` does everything in its constructor. It creates a `DemoClient` and optionally scripts a 500 fault on "/app/v1/stock-quants:overview" for `overviewFailures` calls. It registers a `ThemeController` with a `FakeBrightnessSource` and applies the brightness, then registers the `DashboardRepository` lazily, and registers an `UnreadBadgeSource` when a counter is passed. It logs in as picker, builds `ERPApp` with a locale and a router whose `hasLogin` reads the token cache, and prepares and loads the QML engine while collecting warnings. Then it resizes the window to the given width by 800, shows it, and routes to "/". It also carries `click` and `saveShot` helpers and owns the client, app, engine, window and warnings members.

Nearly all of that is generic and not dashboard-specific. The only dashboard parts are the fault scripting, the repository registration and the unread badge. So I'll derive `DashboardScreen` from a shared support fixture, `DemoAppWindow`. It takes width, height, brightness, locale and a callback that receives the `DemoClient`, so the test can register services and script faults before login and app construction. That ordering matters. The fault has to be in place before the first overview request, and the repository and badge source have to be registered before the QML page resolves them. The callback form keeps that ordering explicit. Plain virtual hooks would not work here, because a virtual call from a base constructor does not reach the derived override.

Inside the lambda I capture `unread` and `overviewFailures` by value. For the repository factory I capture a pointer to the registry instead of a reference to the local `r`. The lazy factory runs later, after the lambda's frame is gone. The registry lives in the client, so a pointer to it stays valid where a reference to a local binding would be murky. The existing code captured `&r` from the constructor scope, which was fine only because `r` was itself a reference to a long-lived object. I'd rather make that lifetime obvious.

The base class has to provide what the rest of this test still uses: `window`, `app`, `warnings`, `click` and `saveShot`. The derived constructor navigates to "/" only when `window` is non-null. This keeps the old early return when QML fails to load, and the test can then assert on `window` and `warnings` rather than crashing. The theme setup, login and router wiring move into the shared fixture. The includes for `QDir`, the QML engine, `QQuickWindow`, app_entry, the token cache, theme controller, auth repository, await_task, demo_client and the fake brightness source drop from this file and go to the new support header. I should check that this header still pulls in `FakeWmsServer`, `ServiceRegistry`, `Brightness` and `kDefaultSeedColor` transitively, and that the test build lists the new support source.

One detail to keep is the 800 pixel height, which I pass through explicitly. The default locale "zh_CN" and the light brightness default stay on `DashboardScreen`'s constructor signature, so existing test call sites compile unchanged.

The tests themselves shouldn't need to change. The existing dashboard cases still pin down the behaviour: no QML warnings on load, the unread count reflected in the badge, and the overview retrying past the scripted failures. Those are exactly the things that would break if the callback ran too late or the login happened before registration. It's also worth confirming that a screenshot run with `TARVOLT_SCREENSHOT_DIR` set still writes files through the inherited `saveShot`.